The legacy Bluetooth test suites, both the scripted unit tests and the phone simulator tests, include cases that do not describe the contract callers rely on. Some lock in how things happen to be built today, such as the opcode version table being shared by every `BluetoothLegacy` object for the life of the process, or a second Bluetooth address read being answered without another NVM exchange. Others repeat coverage that neighbouring tests already give. I want these cases gone, so the suites guard observable behaviour without blocking reasonable internal rework, and keep every test that states a real rule.

Several tests pin internals rather than outcomes. `VersionTableOutlivesTheObject` and `FirstUseAsksForTheVersionsOnceForAllObjects` both require that a second `BluetoothLegacy` never sends `atctst_bt_get_opcode_version` again. That makes the version table effectively process-wide, and any move toward per-object state would fail them. `TwoAddressReadsExchangeOnce` requires exactly one `atctst_bt_read_from_nvm` for two address reads, which forces a cache on `GetNvmBdaddr`. The behaviour a caller can see is already stated elsewhere. `FailedVersionQueryIsAskedAgainByTheNextOperation` covers re-querying after a failure, and `ValueOfAnotherDataVersionIsAMismatchNamingTheParameter` covers NVM version mismatch, including the message text and leaving the output untouched. I keep both.

In the simulator framing section, `StatusFiveIsLoggedAsCustomErrorAndFails` checks the same rule as `GarbageConfirmIsAFailureNotData`: a bad confirm fails and is logged as "CUSTOM ERROR n". The garbage case stays and still asserts "CUSTOM ERROR 165". `WrongConfirmSizeWarnsAndKeepsTheOutcome` pins an exact multi-line warning string, down to spacing and the expected and actual sizes. That is brittle wording rather than a rule. `EmptyConfirmIsAFailure` is misleading. Its name says failure, but it asserts that `CheckSleepxSignal` returns true and clears the flag to 0. I drop it rather than keep a test whose name and assertions disagree. Whether a missing reply should count as failure there probably deserves a separate look, but I am not deciding that in this change.

In the scripted suite, `UnsupportedFunctionRefusesEveryRecordVersion` looks to overlap with `RequestVersionMismatchRefusesBeforeAnythingIsSentOrLogged`, which already checks that nothing is sent on a mismatch. I should confirm that before relying on it. `ValuePresentButNotValidIsStillDelivered` pins the handling of one particular valid flag, and `ConfirmForAnotherIdFailsAndForgetsTheVersion` requires that the stored data version resets to 0 after a confirm for another ID. Both look like incidental bookkeeping. The `ReadConfirm` helper is still used by the tests that remain, so I keep it.

I could rewrite these tests to be looser instead of deleting them. Loosening the cross-object ones would turn them into "at most once per object", and that says little beyond the re-query test. The section headings, the fixtures and the surviving tests stay unchanged. After the removal I need to check that no helper used only by these tests is left unused, and that both suites still build and pass.